Once the audio output is playing, every new buffer waits in the operation queue until a played one comes back. If the output takes audio slower than it arrives, or takes none at all, that queue grows without limit and memory keeps climbing. Waiting buffers should never hold more audio than the prefill. A stalled output should also be reported as a device failure, the way a silent capture is.

At present, OperationReceived returns early, under the FParams lock, whenever we are not stopping (FRun.Stopping <= 0) and more than one operation is listed. The buffer then waits for a played one to free a driver slot. If the driver never hands buffers back, nothing moves them on and the wait is unbounded. I want to keep the wait, since it holds the driver queue at the prefill depth, but cap it. I'll add WaitingBeyondPrefill, called under the device-state lock. It takes the incoming operation's buffer, multiplies FBufferQueue->ItemsCount() by that buffer's size, and compares the result against FPrefillInterval at the buffer's sample rate. This assumes a stream's buffers share one size and rate. Anything that is not a supplied audio buffer returns false, so it keeps waiting as before. Past the prefill, buffers go straight to the driver, and the wave layer probably bounds its own queue.

The header comment needs updating. It should say what waiting buffers hold, and it should list an output that takes nothing for kWavePlaybackStallLimit among the running-device failures. A test should stop output frames moving, keep feeding buffers while time advances, and expect "nothing played for 2 s". The capture-silence case must first let the output play out what it already holds.